Printed and exported reports all carry the generic title "Report". The PDF's title and the file name the print dialog offers should come from the calculation's name, so saved reports can be told apart. Characters a file name cannot hold should be dropped, and "Report" should still be used when the calculation has no name.

Today the preview window's printer setup gives every printer the translated document name "Report" from the TfrmReporte context. The docName is both the PDF's title and the stem of the file name a print-to-file dialog proposes, so each report saved from the preview is offered as "Report". WriteReportPdf never sets a doc name at all. I want a single helper beside WriteReportPdf that both paths call. It takes the source's calculationName and drops control characters below 32 and the characters / \ : * ? " < > |, so that the dialog's file name is valid. It then trims the result and falls back to the translated "Report" when nothing is left. Putting it in one place keeps the preview and the direct PDF export the same.

SetUp in the preview window now needs the source passed in. I also have to include QCoreApplication here for the translation. A test should check that "Tala: step 2" comes out as "Tala step 2" in the preview printer's docName. Stripping the colon leaves a single space, and trimmed only cuts the ends. The test should also check that an empty name gives "Report".